When a detector's port cannot be opened, `mzt doctor` suggests installing the udev rule. It cannot tell a missing rule from one that is installed but not yet applied. If the rule already sits in a folder udev reads, the useful advice is to unplug the detector and plug it in again, naming the rule file it found. Doctor should also print a summary line saying whether the rule is installed and where. Separately, `mzt-utility --version` and `--help` should answer on a machine with no display, so they work over SSH and in scripts. Both behaviours need tests.

Today the `DoctorFindsThePortForbidden` row runs doctor as nobody against a port it may not open. It expects the "the udev rule is not installed" problem and a fix that tells the user to `sudo cp` the `60-mzt-utility.rules` that sits next to the program into `/etc/udev/rules.d/`. This is the only branch the suite covers. Whether the rule is really present depends on the real root of whatever machine runs the tests, so the suite cannot pin down the "already installed" branch. It also cannot prove that the not-installed result is correct rather than a coincidence of that machine.

The cause is that the udev rule folders are looked up from a fixed root. Sysfs already has a test seam: `SysfsRoot()` honours an environment variable and otherwise falls back to `/sys`. I'll add `UdevRoot()` beside it in the same style. It reads `$MZT_UDEV_ROOT` when that is set and non-empty, and otherwise uses `/`. Doctor then looks for the rule under that root. I prefer this to a command-line option because it keeps the user-facing interface unchanged and matches how the test harness already steers sysfs. Faking or mounting a real `/usr/lib/udev` is not practical in a unit test, so that is not an option either.

The edge case worth pinning is a rule file that exists but sits where udev does not look. It must not count as installed. So the test builds two trees, each holding the same one-line rule. One is `udev-read/usr/lib/udev/rules.d`, a folder udev reads. The other is `udev-elsewhere/usr/local/lib/udev/rules.d`, which udev does not read.

With the "elsewhere" root, the existing row keeps its install advice and must now also print "udev rule: not installed". A new row, `DoctorCountsARuleWhereUdevReads`, points at the "read" root. It expects the "the udev rule is installed)" wording and the unplug/replug fix. It also expects the full path of the found rule, ending in `/udev-read/usr/lib/udev/rules.d/60-mzt-utility.rules applies at plug-in)`, and a "udev rule: /" summary line. Exit status stays 11 in both rows, because the port is still unusable either way. Outside the tests, the doctor code needs to consult `UdevRoot()`, tell the two cases apart, and emit the new summary line.

For the window program, I'm adding a `window` field to `CliRow`. When it is set, the row runs `MZT_UTILITY_PROGRAM` through `test::RunChild` with the row's environment instead of going through `Mzt`. That way the same fixture, status check and text checks apply unchanged. Neither path sets DISPLAY, so the program must answer these flags before it tries to open a window. If the program probably initialises its toolkit first today, that startup order needs a look.

`MZT_UTILITY_PROGRAM` can be an empty string when the window program is not built. In that case these rows skip with a clear message rather than fail. The two new rows cover `--version`, which must contain the same "MZT Utility Online  " banner as the CLI, and `--help`. The `--help` row expects the usage line "Usage: mzt-utility [--help] [--version]" and a `--version` option entry. Both rows assert that the device is left untouched.